When `path --cut` opens a program today, it cuts only with the tools passed on the command line and ignores the tools the program declares in its own comments. It also writes its open-failure message straight to stderr and leaves out the file name. The cut path should use the program's own tools for every number the options do not fix, the way stock and compare already do. The error should name the file and go to the caller's error stream, so output matches the other commands and can be tested.

Right now RunPath takes a CToolTable, which defaults to an empty one, and passes it unchanged to CCutPathBuilder. A program that declares its tools in comments therefore gets its radii only from the options or the defaults. LoadSweepInput, which compare uses, is moving to a CStockChoice resolved with ChooseStockTools over ReadProgramStock. RunPath should do the same, so `path --cut` and stock agree on the radii. That means the signature takes a CStockChoice, defaulting to an empty one, instead of the table. It also means the header now includes program_stock.h. I resolve the tools only in the PATH_CUT branch, because the table source needs no radii.

The open-failure path currently prints with fprintf to stderr and omits the file. I want to add an errors stream parameter and print "file: message", which matches compare's reference message. Exit status 1 is EXIT_SOME_FAILED, and the header comment should now say so instead of claiming status 0 always. Every caller of RunPath needs updating to build a choice and pass errors; I still need to check each call site. Tests should pin three things. A comment-declared tool should change the cut radius when no --tool names it. A --tool given for the same number should override the comment. An unopenable file should write its load record, print the named message to errors, and return 1.